The worker tests leave two behaviours open. First, a worker told to stop before it ever runs should do nothing: fire no events, make no service calls, and leave the queued copy of the file in place so the job can be picked up later. Second, when an unexpected error escapes a phase and is logged, the phase that was running should still end with its closing event, so listeners always see a start matched by an end. Both need pinning down. The policy test table also needs tidying to match the project's one-argument-per-line formatting.

The worker test file already covers the retry policies through a parameterised table of PolicyCase entries, and it covers escaped errors by running a job once per failure case, checking that the job is not finished and that the worker log holds the expected error line. Nothing checks what listeners see when such an error escapes mid-phase. Nothing covers a worker that is terminated before it does any work either. The closest test is the one about termination arriving during a successful post.

The escaped-error case matters because the worker's events are paired: OnUploadStart with OnUploadEnd, OnPostStart with OnPostEnd. A listener that opens something on the start event, such as a progress display, relies on the end event to close it. If an exception skipped the end event, that listener would stay stuck. The cheapest useful check is on the last recorded event in each case: it must be OnUploadEnd or OnPostEnd, depending on which phase the failure hit. I'm accepting either one rather than naming the phase per case. The cases already vary in where they fail, and the point is that the closing event fires. Which closing event fires is not what I want to test here.

For the early stop, I want a test that builds a job and terminates the worker before it executes. It should then assert three things: the event list is empty, the service script recorded no calls, and the queued copy still exists on disk. The last one matters most. The queued copy is what lets the job be retried, so a stopped worker must not remove it. To do this, the fixture's Run has to let me act on the worker between construction and execution. I'll check whether Run already takes such a hook, and add an overload if it doesn't.

Alongside this, Resume is gaining a guard. If creating the thread throws, control->Ended() is called before the exception is rethrown. Without it, the control's started count would never drop, and anything waiting for the worker to end would wait for good. That path is hard to reach in a unit test without a way to make thread creation fail, so I'm not adding a test for it here. It probably deserves one later if the project grows a hook for that.

The rest of this file is formatting. The PolicyCase initialisers currently crowd the lambda, the expected log lines, the wait and the expected start bytes onto shared lines in some entries but not in others. I'm putting each argument on its own line so the table reads uniformly and future entries produce clean one-line changes. The values stay exactly as they are: 0ms, 86400s, 3600s and 1s for the waits, with the same byte sequences. The other files are being reformatted in the same pass, so this keeps the whole change consistent.

The tests should pin down behaviour that a listener or the job queue can observe. They should not pin down internals. Checking only the final event keeps the escaped-error assertion robust if intermediate block events change. In the early-stop test, checking for no service calls at all, not just no blocks, also catches a worker that starts connecting before it looks at the stop flag.